The time left shown on the progress line during long work is badly wrong at the start. It is measured from the moment the work is launched, so any time spent before the first replicate report (answering the questions, reading the data) counts as slow replicates. The first replicates are also slow while the threads start up. The estimate therefore starts far too high and only slowly recovers. The time left should instead reflect how fast the replicates actually go, staying within about half of the real remaining time. The percentage and the colour flips every thousand replicates must not change.

Today `ProgressTracker` is built with a start time, and `runInBackground` in `MainWindow` passes `ProgressTracker::Clock::now()` when it locks the widgets and begins. Each `update` turns done, total and now into a percent, a text such as "1000 of 4000, about 30 s left", and a count of colour flips. The time left is worked out from the rate since `start_`. That is the root of the problem. The clock starts before the user has finished with the questions and before the data is read, probably inside the work itself. A minute spent on questions makes the replicates look far slower than they are. The rate since start also folds in the first replicates, which are slowed by thread start-up.

I could keep a start time but reset it at the first report. That still counts the slow start-up batches, though. A moving average over recent reports is another option, but it adds tuning and jitter for little gain. I prefer something simpler that matches the cause. I will remember the first report, and then the first report that comes a second or more after it, and measure the rate only from that later mark onward. Nothing from before the first report counts, and the first second of start-up is skipped. The tracker then needs no start time at all, so the constructor argument goes away. I will hold two optional marks of time and done count, `first_` and `measuredFrom_`. `runInBackground` becomes a plain `emplace()`.

Some edge cases need care. Until a second has passed since the first report, no "about" text should appear, only "done of total". The last report at done == total should show just "4000 of 4000", as it does now. The estimate must not divide by a zero interval or a zero replicate count. The colour flip logic stays as it is: one flip per multiple of 1000 passed below the last one, counted through `flipsSeen_` however far apart the reports come. The duration wording, "about 45 s left" or "about 1 min 23 s left", should also stay.

The existing test that checks "about 30 s left" on the report at ten seconds cannot survive. With no start time, that report comes at the same moment as the first one and carries no estimate. I will fold the flip checks, including the batch case (2048 then 5000 giving 2 and 2) and the exact-1000 case giving 0, into one test about percent and colour.

The new test should drive a fake clock through a realistic run. The first report comes sixty seconds in, standing for the questions. Then 40000 replicates arrive in batches of 64. The first three batches are slow, and after that the rate varies by a quarter either way around 0.1 s per batch. For every report the test parses the estimate out of the text and compares it with the real remaining time. It allows half of that time, or a second at least. It should also pin down when the first estimate appears: no earlier than one second after the first report and before one and a half. Reports with no estimate are allowed only before the first estimate or at the very end.

That pins down both halves of the fix. The idle minute before the first report must not leak into the rate, and the tracker must not wait long before giving its first estimate.